When the zone detail import (the save action on the receive window) waits on a server reply that never comes, the user has no way to stop the wait. The window stays busy, and a reply that arrives much later could still apply changes to the address book. The user needs a visible cancel button on the loading overlay, and the overlay text should say how long the wait may take. Cancelling should leave the local address data untouched and quietly discard any reply that comes in afterwards.

The save handler, btn_saveClick, sends a zonedetaillist request and holds the window busy until the reply is handled. After that it writes to AddrMaster and emits importFinished. Probably nothing on the busy overlay lets the user back out, so a reply that never arrives, like the simulator's "silent" fault, leaves the window stuck. I want a stop control on the overlay, named btn_loading_cancel so it can be found, and busy text that states the expected wait. The test expects that text to contain "20분".

Pressing stop should clear busy at once. The harder part is the in-flight request. Just hiding the overlay is not enough, because the coroutine would still resume when the reply lands and would write to AddrMaster and emit importFinished. So cancelling has to mark that wait as abandoned, for example with a generation token or a cancel flag that the continuation checks before it touches the database or emits anything. The request could also be aborted at the network layer. I still need to check whether the client wrapper supports aborting, and I still need the guard either way. The cancel button has to be shown only while a wait is in progress and hidden again when the wait ends.

The test loads the zone list, ticks the first row in grd_address_master1, and arms a single silent fault for zonedetaillist. It then saves and checks that busy is set, the 20-minute text is there, and the cancel button is visible. After clicking cancel, it checks that busy clears, waits briefly, and asserts that importFinished never fired and AddrMaster is still empty.